Detection takes almost any reply for a printer. It rejects only an empty reply or one that starts with a zero byte. Noise gets through: a line at the wrong speed returning 0xFF bytes, or a device producing random bytes. Both are reported as a found printer. Detection should report no printer for these, while a real identity, even one cut off, still counts.

Today isPrinterIdentity is an inline check in the header. It only asks whether the reply is non-empty and whether its first byte is not '\0'. That catches a line held low and a silent parallel port. A garbage line of 0xFF bytes passes, and so does urandom. I'll move the function into the source file so it can share shownIdentity, which gives the text up to the terminating zero. A valid reply is then printable ASCII or well-formed UTF-8 and at least a model code long, which I set at 3 bytes. That needs utf8Length from the shown-text code to be made public. It already rejects C1 controls, overlong forms and surrogates. I considered a plain ASCII-only check, but identities may carry non-ASCII text.

There is one edge case: a reply cut off inside its last multibyte character. It still counts if the lead byte is at least 0xC2 and not the first byte, the text ran to the reply's end with no zero, and fewer than 4 bytes remain. Tests should cover a garbage simulator at 9600 and at auto speed, plus /dev/urandom, and all should report no printer.